The benchmark that measures near-word suggestions for typos has two measuring loops, `measure` and `measureKeystrokes`. Each draws its typos on its own, with the same steps copied: pick a random word, skip words under four codes, make a typo, and skip typos that begin a word in the list. The two copies already differ slightly and could drift further apart, so the two measurements might end up sampling different typos without anyone noticing. I want both loops to draw typos in exactly one way, so their numbers stay comparable. What gets measured should not change.

Today `measure` and `measureKeystrokes` each run the same sampling inside their `while` loops. They pick `meant` from `words` using `rng.below`, `continue` when `meant.size() < 4`, call `withTypo`, and `continue` when `beginsAWord` says the typo starts a word in the list. There are two differences between them. `measure` only applies the beginning check when `ordered` is true. `measureKeystrokes` always applies it, and it passes `list->words()` instead of a `WordListModel` it built itself. Since the filtering decides which typos get timed, having two copies of it means a later edit to one could quietly bias one benchmark against the other.

I'll pull the draw into one helper that loops until it has a word of four or more codes and its typo. It takes the word vector, the `WordListModel` to check against, and a flag for whether to apply the beginning check. The helper returns the meant word and the typed word together in a small struct, so each caller keeps using `meant` and `typed`. In the callers these become const references into the returned value. That value lives for the whole loop body, so the references stay valid. `measure` passes `ordered` as the flag and `measureKeystrokes` passes `true`, which keeps both current behaviours as they are. The explanation of why a typo that begins a word is skipped (the box would find a word and offer nothing) moves into the helper's comment. I'll add `<utility>` for `std::move`.

The helper has to consume the RNG exactly as the inline code did. The order must stay: draw the index, check the length without drawing again, make the typo, then run the beginning check. If it does, a fixed seed still produces the same sequence of typos as before. One edge case: if `words` has no entry of four codes or more, the helper loops forever. The inline loops already behaved that way, so nothing changes there. I should still check that `list->words()` returns something that binds to `const WordListModel&`. It probably does, since `beginsAWord` already accepted it.

This is benchmark code, so there is no unit test to add. The check is to run both benchmarks with their existing seeds and confirm that the offered and first-hit counts match what they were before.